Passes that walk a row of the chart bitmap pixel by pixel, asking whether each pixel already has a given colour, are slow when run over long stretches. A row-wide query is wanted: from x0 to x1 on row y, where is the first pixel without the colour? Pixels off the bitmap count as having no colour.

Today ChartBitmap offers hasColour(x, y, colour), which reads one pixel from the scan line, ORs in the alpha bits and compares the result with qrgbOf(colour). A caller that scans along a row calls it once per pixel. Each call repeats the bounds check, the scan-line lookup and the colour conversion. I add firstWithoutColour(y, x0, x1, colour). It fetches the row pointer and the wanted QRgb once, then loops tightly from x0 to the smaller of x1 and width − 1. The pixel test stays the same, so the answers match hasColour exactly.

The edge cases follow from "off the bitmap has no colour". An empty range (x0 > x1) returns x1 + 1. A row outside the bitmap, or an x0 outside it, returns x0 itself. A range that runs past the right edge, each pixel on the bitmap having the colour, returns the first x off the bitmap. A test should compare the result with a hasColour loop for y, x0 and x1 running past every edge, empty ranges included, and for more than one colour. Callers that test pixels one by one can then switch to this query, which still needs a look.